The example generator writes every example circuit flat into one folder. The examples should instead be grouped into the course's numbered folders, so learners can take them in order. Each example should also carry a title and a hint of what to try. The generator must refuse any circuit that does not read cleanly at a glance.

Today the tool loops over AllExamples, names each output by the example's FileName alone, and checks the built circuit with Untidiness before writing it beside its test table in FOLDER. Now each TExample also carries a Folder, and the examples are defined course folder by course folder. So the output name has to be the folder-relative path from ExamplePath. The circuit to check is the one BuildExample returns, which is built, titled and moved to the corner, not the raw result of Build. That way the check matches what is actually written. The stricter Clutter also rejects wires through device bodies, shared wire stretches and overlapping texts.

Since the course folders may not exist yet, I call mkpath for each example's folder before writing, and fail with a clear message naming the folder path. The usage text should say the files go into course folders under FOLDER. The existing test comparing committed files must switch to ExamplePath. Tests that open a shipped example need the new folder-prefixed paths. A test that copies an example should keep only its bare file name.